The image file names the data generator writes (envmap1.png, stripe.png, the numbered pictures, font.png and the rest) are typed out as string literals in the generator's image list. The same names are typed again in the runtime asset table, and the test helper keeps its own hand-ordered list. If a name is renamed or mistyped in one place, the generator writes a file the demo never loads, and nothing catches it until run time. The generator should take its file names from the same single definition the loader and tests use, so the three cannot drift apart.

Right now writeImages builds a vector of ImageFile entries. Each entry pairs a literal file name with a PngKind and a lambda that produces the pixels. There are nineteen demo images plus font.png, which the comment says is read only in development mode. The runtime asset table repeats the same names as its own literals, with magic format numbers 2 and 1. The test helper that hands out texture names just counts up through a list of pointers it maintains itself. These are three independent copies of one fact, and nothing ties them together.

The real need is one source of truth for names that cross the boundary between the offline generator and the demo. The shared assets/dataset.h header is where I'm collecting them. It holds file-name constants such as kFileEnvmap1 and kFileTxt, arrays kFilePicture and kFilePictureB for the four numbered pictures and their "b" variants, 3DS object names such as kObjectText01, and the upload order the tests now read. The loader and the mesh generator are being switched over to those constants too. This file only has to include the header and replace each literal with the matching constant.

I considered having the generator iterate the shared upload-order table instead of listing files itself. I decided against it. The generator's list carries per-file information the runtime doesn't care about: the PngKind (Rgb16 for envmap1, Grey for striber3, Palette for the spotted and circle images, GreyAlpha for os, txt and font) and the producer lambda. It also includes font.png, which sits outside the numbered texture order. Keeping the explicit list but naming files through constants keeps the code readable. It also means a typo in a name becomes a compile error instead of a silent mismatch.

The picture entries need care. picture(n, contrast) takes a motif number from 1 to 4, while the name arrays are indexed from 0. So motif 1 pairs with kFilePicture[0], motif 4 with kFilePicture[3], and the same holds for the B array with contrast set to true. An off-by-one here would write the right pixels under the wrong name, and the build would not catch it. ImageFile's name field has to accept whatever type the constants are, probably const char* or string_view, so I need to check its declaration. Output order, PngKind choices and lambda captures (font, mono) all stay exactly as they are.

Beyond this file, the asset table swaps its literals and the format numbers 2 and 1 for named constants. The mesh generator's newObject calls use the shared object names so purple.3ds, ball2116.3ds and the others carry exactly what the loader asks for. The test helper derives each texture's name from its position in the shared upload order instead of a hand-kept count. The header itself also has to exist and hold these definitions.

For tests, the useful thing to pin down is that every file name the loader requests is one the generator writes, with font.png covered as the development-only case. The file bytes should come out unchanged, since only how the names are spelled in source changes. The texture-name assignment in installTestAssets should still come out as 1 for envmap1 through 19 for txt, matching the comment above the asset table.